A rule pass that replaces every match in a text leaves no record of what it changed. Callers need each replaced piece, meaning where the replacement landed in the new text and what original bytes it covered, for both regex and plain rules. Separately, a pass checks many rules that never match, so their compile step should not pay for machine code until they are actually searched.

Today replaceAllIn rebuilds the text through replaceInto, and applyAtOnce sends plain rules to replaceAllText. Both only return a count, so nobody downstream can tell which spans changed. I'll give replaceAllIn an optional TextEdits pointer that defaults to nullptr and pass it on to replaceInto. Existing callers keep working, and the header now has to include TextEdits.h. Inside the loop I note out.size() just before appending the expansion. After the append I record that start, out.size(), and the original slice text.substr(start, end - start). replaceAllText needs the same thing, and applyAtOnce forwards the pointer. The edits add to whatever the object already holds rather than clearing it. One thing to watch is that the spare buffer is swapped in only when count > 0, and if nothing matches, no edits get added either.

Separately, compile currently runs pcre2_jit_compile every time. I'm moving that into match behind a jitTried flag, so rules that are checked but never searched skip it. The comment on compile needs to say this. Tests should pin down the edit offsets against the output, the original slices, empty and multi-byte replacements, and that match results are the same whether or not JIT is available.